The saving tests damage a page by overwriting it from outside, and that makes the page stop counting as a file this run made. As a result, the PDF-group failure test pins the wrong outcome: the broken page is reported where it sits in the run's own folder, as if a stranger had put it there. What we want to check is the ordinary case. One page of this run comes out damaged. It should be kept as a BMP under the group's name, like the other kept pages, and the error message should list it there.

Today `JpgPageThatFailsKeepsItsBmp` and `PdfGroupThatFailsKeepsThePages` break a page with `writeAll`, writing either a few bytes after "BM" or just "BM". The comment in the PDF test says that after this the page "is no longer the file this run made", so the expected kept list names `own/Picture_2.bmp` in the private folder. The writing probably makes a different file in its place, and the claim bookkeeping no longer recognises that file as one this run made. The test therefore exercises a replaced file, not a damaged one. That case deserves its own tests, and the scan window tests now cover it with FIFOs and swapped links in place of a page. Here the intent is a page that is still ours but cannot be decoded.

So I want the damage done through this run's own handle. A small static helper `damage(page)` opens the page with `scanning::OpenForWriting`, asserts that the open worked, and writes "BM" with `fputs`. The result is a bitmap header with nothing after it. It stays the run's file, just unreadable. This needs `scanning/FileClaims.h` in the test. I prefer this to adjusting `writeAll`, because other calls, such as the one writing "mine" to `Group_3.jpg`, rely on `writeAll` to make files that belong to the user.

With that, the PDF failure expectation changes. The damaged page has no JPEG, so its BMP is kept and named with the group, `Group_2.bmp`, beside `Group.jpg`, `Group_3-1.jpg` (the user's `Group_3.jpg` is left alone) and `Group_4.jpg`. The message lists exactly those files. The JPG-group test keeps its assertions. It now just damages the page the same way, so a BMP that is only a header still counts as a failed conversion.

The tests should pin down three things. A failed page of this run is moved under the group name, not left in the private folder. The user's existing file still pushes the next page to a free variant. The error message names the kept files in page order. The `doneFailed`, `paging` and `temporaryJpegs` checks stay as they are.